MP3 files made by joining two songs end to end, as `cat` does, are cut and measured wrongly when the songs differ in channel mode or sample rate. The cutter treats the whole stream as one format. It then reads the wrong side-information size for frames of the other channel mode, lets the bit reservoir reach back across the join, and writes delay and padding that describe the first song only. It also computes lengths and positions at a single rate. Cuts inside either song, or across the join, should play exactly what they keep, and reported times should match what a decoder plays.

Today `reservoirFor` takes `stream.format` once and computes one `side` size from it for every frame it walks. The size of Layer III side information depends on the channel mode, so in a stream where stereo follows mono, or mono follows stereo, each frame of the second kind gets its audio-data start placed wrongly. The same goes for `newHeader`, which sizes the made frames' side information from `stream.format` rather than from the copied header they stand before. `layoutCut` has the same habit: format, samples per frame and rate all come from `stream.format`, and start, end and length are computed as frame counts times one `perFrame` at one rate.

My fix is to take the format per frame. `formatOf(i)` gives the part's format, and I override `mono` from the frame's own header word, because channel mode can change even inside a part. `sideInformationSize` and `mainDataBegin` then use that own format. In `newHeader` I parse the copied header itself. I could have tracked channel mode per part alone, but reading it from each header is cheaper and can't go stale.

The reservoir must not cross the join either. A decoder starts afresh at a format change, so the first song's data cannot be what the second song's frames reach back for. I clamp `firstAudio` to `partStart(from)`. If `end - 1` lies in a later part, I cut `end` at the next entry of `formatChanges` after `from`, found with `upper_bound` on frame index. The same reasoning limits warm-up frames to the same part, so `kept.songFirst` becomes the part's start when the cut begins in a later part, and warm-up is counted from there.

Gapless info is the hard case. When the kept frames span two parts, one delay and padding in one frame size can't describe them, so I add an `acrossFormats` flag. When it is set, `gapless()` returns an empty info and the LAME tag names nothing. The stream's own gapless delay belongs to the first song only, so I apply it to `playFrom` only when the cut starts in the first part. For length when `acrossFormats` holds, every frame plays at its own rate. I sum `framesMs` over the copied frames, plus the made frames at the first copied frame's format. When the cut stays in one part, I keep `playedSamples` with a gapless info read from the header. I parse that header's own format rather than `stream.format`, since the header may belong to the second part. Start and end positions keep the old integer path when `formatChanges` is empty. Otherwise they use `framesMs` from `songFirst`, rounded with `llround`, since a time position past a rate change is no longer a multiple of one frame length.

Edge cases: a cut whose last kept frame is exactly the final frame of the first part must not be marked across. A cut starting on the first frame of the second part must count from that part's start. The mono-override case applies even inside one part with varying channel modes. Other code has to exist or grow too: `formatOf`, `partStart`, `formatChanges` with `FormatChange::frame`, and `framesMs` on the stream. The meter's whole-file length should probably also ignore the first song's LAME header when parts exist. That needs a look.

Tests should join real encoder outputs (stereo then mono, mono then stereo, 44.1 kHz then 48 kHz) and cut inside the first song, inside the second, across the join, and from the first song's last frames to the end. Each output should decode cleanly with the expected channel sequence. Its played length, measured by a gapless decoder, should match the meter within a frame or two.